Long Custom replacement lists hit the automaton size limits too early, so they fall back to slower replacement. Each thread's copy of a plan also builds its own automaton, which multiplies memory. Larger lists should run through the automaton without memory growing with every thread.

Today one Aho-Corasick automaton may hold up to 1<<21 entries of 4 bytes (kMaxPartEntries), and a plan's automata together up to 1<<22 (kMaxPlanEntries). Raising those caps on their own would be costly. Every thread's plan is compiled separately, so each copy builds its own automaton and the memory scales with the thread count. I am first making copies compiled from the same rules share the automaton that the first copy builds. That makes a bigger budget affordable, so I am doubling both caps to 1<<22 and 1<<23.

A large automaton kept fully dense still wastes space, because most deep nodes have few edges. So I am adding a separate cap on one automaton's dense table. Past 1<<21 entries, the deeper nodes are probably kept sparse in aho_corasick.h, which still needs the matching lookup code. Tests should pin down that a copy running short text uses the shared automaton and does not fall back to step-by-step. They should also check that an automaton crossing the dense cap gives the same output as one built fully dense.